Address fields report how they name an address as a bare int, where 0 means typed and 1 means tag name. Each editor compares that number itself, some with `!= 0` and some with `== 1`. The kind should be a named, type-checked value, and there should be one rule for whether a picked tag name keeps its text during validation.

Today CAddressField::AddressKind() returns an int. TypedAddressField returns 0 and TagPickerField returns 1. The callers decide keepText for ValidateTag in their own ways: the LED dialog and the message general dialog use `!= 0`, while the annunciator and set point dialogs use `== 1`. The message fields and the password-greying logic compare against literals. All of these agree only as long as there are exactly two values, and nothing in the signature says which number means what. I'm replacing the int with a scoped enum, AddressKind { Typed, TagName }, in the address-check model header. Next to it goes a KeepsText helper, so the "a tag name stays as it stands" rule lives in one place.

The virtual becomes Kind(), because a method named AddressKind would clash with the type's name. The header therefore includes "model/address_check.h" instead of forward-declaring anything. Both implementations, every caller and the unit test all need updating. The test should confirm that the typed field reports AddressKind::Typed. It would also be worth checking that the tag picker reports TagName and that KeepsText is true only for TagName.